Setting or clearing WS_VISIBLE through SetWindowLong(GWL_STYLE) only flips the bit today. The window is not shown or hidden, so a top-level window can claim to be visible while the desktop still shows nothing. A child likewise does not appear in its parent or leave it. The style bit should really show or hide the window, as ShowWindow would, but without taking activation. Setting the bit on a window that is already shown should change nothing and send nothing.

Right now the GWL_STYLE branch of SetWindowLongPtr sends WM_STYLECHANGING, keeps only the existing WS_CHILD bit and copies every other bit from change.styleNew into w->style, then sends WM_STYLECHANGED. So WS_VISIBLE gets overwritten directly. Nothing updates the screen or sends WM_SHOWWINDOW, and the bit drifts away from what the backend draws. I'll treat WS_VISIBLE the same way as WS_CHILD during the store: keep the old value. After WM_STYLECHANGED, if the requested bit differs from the stored one, I call SetVisible(w, visible). That routes the change through the same path ShowWindow uses, so the bit and the pixels stay in step. I still need to confirm that SetVisible takes no activation.

A WM_STYLECHANGED handler could destroy the window, so I check detail::Find(hwnd) again before touching w. Only GWL_STYLE gets this treatment, because WS_VISIBLE means nothing in the extended style. The test should show a hidden top-level window and its child by the bit, then hide and reshow the child, then hide the top-level window. Each step checks screen pixels and that GetActiveWindow stays on a different window. Setting the bit again on a shown window must send no WM_SHOWWINDOW.